Filling a detector record from a family device always fails today, because no finger detector is attached to the device. Callers that want to save or inspect the detector state get nothing back. The record should carry the detector's saved state plus the device's own frame time and the exposure table it was calibrated with. A null record should still be rejected as an invalid argument.

Right now FillDetectorRecord rejects a null pointer with ReaderStatusInvalidArgument and otherwise returns ReaderStatusFailed. InitialiseFingerDetector is a no-op because no finger detector is linked in yet. I'll give FamilyDevice its own detect::FingerDetector, created with nothrow in the constructor. Initialisation passes it the device type, sensor kind, output size, frame count and identifier. Then FillDetectorRecord can have the detector save its record. After that it writes frameTimeMs_ at offset 0x51 and the exposure table as int32 values from 0x55 onward. If the detector is missing or has no state, the call still fails. If the save step fails, it reports an invalid argument. Keeping the detector optional means a failed allocation does not break opening the device.

The test should first open a device and check that a null record is rejected. It then passes a buffer of 70375 bytes, which I take to be the full record size. It reads the frame time at 0x51 and checks that it is nonzero and equal to frameTimeMs(). It also compares each of the 101 table entries at 0x55 plus 4·i with exposureTable().